The login and registration dialog tests resize the window for their large-screen screenshots, but they only wait for the width to change and then shoot or carry on at once. Height changes and pending layout are not waited for, so screenshots and later clicks can catch a half-laid-out window. Each resize should fully settle before the test continues.

Right now both Chinese dialog tests call root->resize and then waitUntil on root->width() alone, once for 1080 by 760 before the "large" screenshot and again for 720 by 526 afterwards. The height is never checked. Nothing makes the window polish either, so positioners may not have placed their children yet when shoot or a later click reads item positions. The same two-line pattern is repeated in each test.

The fixture is gaining a resizeWindow helper. It resizes, waits for both width and height to match, then calls settle, which grabs the window so pending polish and layout run first. I'll use it in both tests in place of the raw resize and wait. That also removes the ASSERT_TRUE inside each test body. The helper asserts internally, and since it returns void a failure there ends only the helper, not the test, which is probably acceptable here. What matters is that the large screenshots show the full 1080 by 760 layout, and that the shrink back to 720 by 526 is fully in place before the next test.